Deep figures that repeat one structure, such as a rule that doubles a move 20 or more times, are drawn today by walking every symbol of the command string or stream. For the window, the command-line output and the worker alike, this costs time proportional to the full length. Such passes should be drawn from their precomputed expansion units when those exist. Everything else should keep the current walk.

Right now `buildViewGeometry` takes a rule set and an `lsCommandSource`. It works out the reduction from the box, the pixel size and the view, then hands the source to `lsBuildGeometry`. Each caller asks the `FigurePass` for a source itself; the worker's `buildGeometry` also makes a private `lsRuleSet` holding only the angle and step and attaches cancel and progress with `watch`. The CLI's `writeOutput` instead passes the figure's own rule set and a source with nothing attached. Because of that, no caller can see whether the pass has a unit table to use. I'll add an overload that takes the `FigurePass`, the angle and the step. When the pixel size is positive, it asks `pass.units(angle, step, cancel)`. If that was cancelled it returns false. If there is a table, it builds the reduction from `units.table->box()` and calls `lsBuildUnitGeometry`. If there is no table, it falls back to the present walk with its own rule set. The setup lives in one place, so the worker and the CLI both call the new overload.

The unit builder probably needs the picture's size and centre to place segments by pixel. So when the camera does not spin, the reduction also gets `picture` set from width, height and `camera.centre`. A zero-size request still walks.

Generation also has to keep a pass streamed when units can draw it. Tests should pin down that `doubling(20)` stays streamed and that its table is made once and reused. The cancellation test then needs a rule that units cannot stand for, or it would finish quickly.